The test fixture for this asset report builds its own small company in SetUp: company 1, branches Matriz and Filial Sul, ledger accounts 100 and 200, cost centres 10 and 20, and location 5. A new ledger test suite needs the same company, and copying these inserts into every suite invites drift between them. I want these suites to share one definition of the test company while keeping the data each test sees unchanged.

Today SetUp first runs TesteEsquema::SetUp. It then inserts the EMPRESA row, the two ESTAB rows (1 Matriz, 2 Filial Sul/Sul), two PLANOESPEC accounts (100 Máquinas, 200 Veículos), two CENTROCUSTO rows (10 Produção, 20 Administração) and one LOCALFISICO row (5 Galpão). After that it adds the suite-specific PATGRUPO and PESSOA rows. The new ledger test that is coming starts from exactly this company and adds only a second location of its own, 6 Pátio. Duplicating the block would let the two suites slowly diverge.

I will move the common company into a shared helper, InserirEmpresaDeTeste, declared in an EmpresaDeTeste header. Both suites include that header and call the helper right after TesteEsquema::SetUp. I am keeping it a free helper that uses the fixture's Inserir, not a shared base fixture. Each suite already derives from TesteEsquema, and its extra rows differ, so an intermediate class would add little. The helper has to insert exactly the rows removed here, with the same codes, classifications, descriptions and types (the tipo values are 2). Otherwise this report's expectations, which depend on names such as "Filial Sul" or "Galpão", would shift.

The helper must not insert LOCALFISICO 6 or any PATGRUPO or PESSOA rows, because suites add those themselves and a duplicate key would break one of them. The check is that this suite's existing tests pass unchanged after the switch. Then the new ledger suite can rely on the same base data.